ProtegeArchivo takes a bare `bool` that decides whether the ODBC user file is created when it is missing. At the call sites in DelRegistro::GrabarCadena it shows up as a plain `true` or `false`, so a reader cannot tell what it means without opening the function. The calls should state their intent, create-if-missing or not, and the behaviour must not change.

ProtegeArchivo keeps the ODBC user file readable by its owner only. When its second argument is true, it first opens the file with O_WRONLY | O_CREAT | O_EXCL and mode 0600, then closes the descriptor. This way a missing file starts out with restricted permissions. GrabarCadena calls it twice. The first call, before SQLSetConfigMode(ODBC_USER_DSN), passes true so the file exists before the ODBC installer writes to it. The second call, after switching back to ODBC_BOTH_DSN, passes false. At both call sites a bare boolean gives no hint which call may create the file.

I'll replace the bool with a small scoped enum, SiFalta, with the values Crea and NoCrea. The function will compare against SiFalta::Crea where it now tests the flag. An `enum class` gives no implicit conversion from bool, so any other caller still passing true or false fails to compile instead of silently picking a branch. That matters because I haven't checked that these are the only callers; the build will show it. The enum sits right above the function in the same scope, so nothing else needs to change. Behaviour stays exactly the same. A test should check that the file is created with owner-only permissions when missing in the Crea case, and that NoCrea leaves a missing file absent.